Game events still go nowhere: the runners hand the program an output that drops everything, and the outgoing-event interface cannot describe what a real session needs to send. A vehicle's looks change is reported by index alone, so a client has no way to ask the host for a look it has not applied yet. A cluster shot goes out one bomblet at a time. Score updates cover team scores only, not frags and deaths, and there is no regular game status. The events should carry enough for a host-authoritative networked game, and the runners should route them through a session.

Today `NetOut` has `SendSetup(int tank)`, described as "a local player's vehicle changed its looks on the start screen". Only the tank index goes out, so whatever sends it must read the looks back from game state. That works when the sender has already applied the change. It breaks down once a client is not allowed to apply the change itself and has to ask the host first, because then the values it wants are not in its state yet. I want the host to own appearance. So the call has to carry the values: body colour, second colour and paint job, with colours as 0x00BBGGRR and -1 meaning no paint job. The comment should also state the protocol: a host sends what it applied, and a client sends a request that it applies only when the host's copy comes back. I am choosing that over letting the client apply locally and broadcast, because it keeps one authoritative copy and avoids two machines disagreeing about a vehicle's looks.

`SendBomblet(int bomblet)` fires once per new pool entry, so a single cluster shot turns into a burst of separate events. The bomblets of one shot are created together. I will replace the call with one that takes the first pool index and a count, giving one event per shot. That relies on the shot's bomblets being contiguous in the pool, which the spawning code probably guarantees, but I still need to check it where clusters are created. Rockets, BFG balls and mines keep their one-entry calls.

`SendScore` is documented as "the team scores changed (a cow was scored)". A networked game also has to keep frags and deaths in step, so the meaning widens to cover any score change, including a kill, and the message should carry every frag, death and team score. Beyond the one-off events, clients need a regular snapshot of the game status. That is a new call, and it is explicitly without guarantee: it repeats, so losing one should be harmless, and a reliable channel would only add latency.

`NullNetOut` has to follow every signature change and gain the new no-op. Every other implementer of `NetOut`, and every caller of `SendSetup` and `SendBomblet`, must be updated too. In particular, the start-screen code that reports a changed look now has to pass the colours and paint job. In the windowed, headless and screenshot runners I will replace the bare `NullNetOut` with a `NullSession` wrapped by `SessionNetOut`, and attach it to the program's game once the program is built. That way the status and score calls can read game state, and an ENet session can later take the null session's place without touching the runners. I will also set `StartedAsDeveloper` on the game from the options, so that code holding only the game can see it. While I am in the session declarations, I will realign the trailing comments in `TFoundSession` and `TSessionEvent` and reflow `Session::Host`; these are whitespace-only changes.

The edge cases are a paint job of -1, a client receiving its own request echoed back, and a count of one for a single bomblet. A zero count should probably never be sent, and the callers need checking for that.

A test should use a recording `NetOut`. It should pin down that firing one cluster shot produces exactly one bomblets call with the right first index and count. It should check that a client's appearance request leaves its local vehicle unchanged until the host's copy arrives, and that the colour values come through with their byte order intact. It should show that a kill, not just a cow, triggers a score send. Finally, the headless and screenshot runs should still produce the same results with the session-backed output attached.